Today a page can pass huge texts through sendresulttobrowser, for example 16 MB strings in a loop. They are carried over the channel and can stall the program and other tabs. Such texts should be dropped inside the page, before they cost the program anything. Normal-sized messages must still arrive.

The shim that this file builds, bridge_script_source, turns value and tag into strings. It then sends them through the endpoint, or queues them in pending until the channel is up. There is no size check. A flooding page pushes every giant string across the web channel, and the program has to deserialize each one. The program-side endpoint will get its own check against a shared limit in the bridge messages header, kMaxBridgeTextLength. That alone still leaves the transfer cost, so the shim should apply the same limit in the page. The page then never sends an oversized message and never queues one in pending.

I insert the limit into kShim as the second arg() placeholder, using QString::number of the shared constant. This keeps one number for both ends, with no separate JS literal to drift. The check uses the length after String(), so it counts UTF-16 units, the same as QString::size(). The drop is silent because the message is invalid anyway. Tests should show that a flooding tab's oversized messages never arrive, that its small ticks still come through, and that a second tab finishes its work.